The brenvale-cli command line offers no way to ask which values a single setting such as --video-size accepts. The only option is to read the whole --show-preset report, which is awkward for shell completion scripts. The values should be printed one per line and should reflect any --format, --video-codec and --audio-codec given on the same command. There is also no --version to print the program's name and version. Both queries should be exclusive with the other query modes, and the usage text should describe them along with -h/--help.

Today the parser treats --list-formats, --show-preset, --info and --help as modes. Each goes through SetMode, which throws a TUsageError if a different non-Convert mode is already set. --show-preset takes a format and sets Format. Nothing prints the values of one setting alone, and there is no version query. The usage text names only the existing modes and does not list -h/--help among the options.

I want two new modes in TCliMode, ListValues and Version, routed through SetMode like the others, so the exclusivity check covers them for free. Its message then has to name --list-values and --version as well. --version is a plain Flag. --list-values takes a value, the setting name, which I keep in a new ListedSetting field on TCliArguments. I validate it at parse time with IsChoiceOption, so a typo like --list-values size is a usage error with a clear message, not an empty or confusing listing later. I could have reused --show-preset and filtered its output, but completion wants exactly the values, one per line, and those depend on the codecs chosen. So the listing goes through ChooseConversionSettings with the collected Choices, then through ChoiceValues. I am not special-casing the default format here: if no --format is given, ChosenFormat in Dispatch presumably falls back to the default as it does for --show-preset.

Elsewhere, Dispatch needs cases for both modes. Version prints "brenvale-cli (Brenvale) " followed by BRENVALE_VERSION from common/version.h. The preset-report header gains a ListValues declaration with its includes. The usage text gets the "Usage:" / "  or:" layout with --list-values SETTING in the synopsis, plus entries for --list-values, --version and -h, --help. Anything that checks the usage text verbatim will probably need updating.

Tests should cover several cases:
- --list-values --video-size prints only values and exits 0.
- Adding --video-codec or --format changes the listed values where the preset makes them codec-dependent.
- A non-setting argument to --list-values is a usage error.
- Combining --version or --list-values with another mode raises the exclusivity error.
- --version prints the single expected line.